The object-model and data tree views, along with the outline and browser classes behind them, each hold a live QSqlDatabase handle and run their own SQL. They should name the connection they read from and get their model through the shared object-model reader, so the schema's queries live in one place.

Right now CObjTreeView takes a QSqlDatabase and passes it into its ClassOutline. ClassOutline keeps that handle and builds its own queries against OM_ENTITY, OM_ATTR, OM_PV and OM_METHOD through a local Reader class. CDataTreeView and ModelBrowser do the same thing. Because each widget carries a database copy, the SQL is duplicated across inspectors, and every one of them depends on QtSql. I'm switching the constructors to take a connection name and letting ClassOutline read through objmodel::ObjectModelReader. Keeping the QSqlDatabase and only moving the queries would still leave the handle spread across the widgets. I'm also renaming entities() and members() to entityNames() and membersOf() so they read more clearly next to enumerationValues().

Inside this header, the constructor signature changes and topLevelNames() calls entityNames(). The .cpp needs membersOf(), and it replaces report() with showMessageOf(), which probably comes from LazyTree. Every caller that builds these views now has to pass a connection name, so I need to check them. Tests should confirm that an empty model still gives the "no requirements" message, that entity order stays in table order, and that nodes read before a database error still appear above the error.